The window test harness can only run the program on its paced in-memory sound devices. That means no test can drive the full window against a real sound server and confirm that typed text is transmitted, heard back and decoded. The harness should also accept sound devices the caller supplies, so a duplex round-trip test can run under a private PulseAudio server.

Today TestProgram's only constructor builds a PacedDevices from soundSpeed. It then hands devices_->input and devices_->output, together with the clock and the fake dialogs, to the Application through ProgramPorts. To let a test pass in real PortAudio input and output, I will add a second constructor that takes an AudioInput& and an AudioOutput& and leaves devices_ empty. I could have made devices_ optional inside the existing constructor, for example with a null soundSpeed. A separate overload states the intent more clearly, and the original signature stays as it is for every existing caller. Both constructors do the same setup: register messages, point the system QSettings path, write the ini, change the directory, create the Application and connect ShutdownFinished. I will move that setup into a private Construct so it isn't written twice.

There is one edge case. With the caller's devices, devices_ is null, so devices() must not be called. I will document that on the accessor instead of adding a check. The new duplex window test should skip when PULSE_SERVER is unset. It should check that both devices opened with no dialog messages, and that the words after the leading RYRY come back in both the receive pane and the capture file.